Whether a tool window is open is today a bare `ToolWindowOpen` flag in the shared state, which anything can set. The tool-window guard should instead live with the app context, so that opening a tool window goes through it. Code and tests should then follow one path.

In the StoredGhost test for the access gate, the test acts out the right code's behaviour by setting `Main().state().ToolWindowOpen = kTrue` before showing the CurrentTuning window. Once the guard becomes an arbiter owned by the context, writing that flag no longer says anything about whether a tool window holds the guard. The test has to claim it the way real code would, with `Main().context().arbiter.Claim()`. The gate may already hold the claim, so the call probably needs to be harmless when repeated. I should check that `Claim` behaves that way and doesn't assert. The window registry header also moves under windows/, so the include path changes.

Elsewhere, MainWindow can't keep building AppContext with make_unique. The context is an aggregate, and its arbiter can't be moved, so it gets brace-initialised through reset(new AppContext{...}). The test still needs to pin down that after claiming, ShowChild returns a non-null current window and that closing the gate leaves it showing.